Saving an index from Python with `Index.save(path)` always writes the older stream format. Loading that back means a full read into memory, and separate processes cannot share one copy. I want `save` to write the mapped format by default. It should still write the stream format on request, for tools from earlier versions. An unknown format name should be rejected.

Right now the `save` binding opens the path, calls `ls_idx_write` for each part in `idx.parts`, and closes the file. If a write or the close fails it removes the file and raises a `value_error`. The C side already has `ls_idx_write_mapped_part`, which reports its failure reason in a string. There is no wrapper with the same return convention as `ls_idx_write`, so I'll add `ls_idx_write_mapped`. It logs the reason through `ls_log` and returns 0 or -1, and I'll declare it in the header next to `ls_idx_write`. The header says parts written one after another keep the 64-byte alignment, so a loop over the parts works unchanged.

I'll add a `format` argument that defaults to "mapped" and accepts "stream". Any other value raises before the file is opened, so a typo never truncates an existing file. A string keeps the Python call readable, and it leaves room for more formats later. I'll add a docstring. For tests, a C round trip should write with `ls_idx_write_mapped`, rewind, and load with `ls_idx_load2`. It should check that `map` is non-null, that `n_seq` matches, and that status is 1. On the Python side it is probably worth checking the bad-format error and a "stream" round trip.